When a view drag or a navigation-tool move ends on the canvas, the final redraw is still done at drag quality, so the picture stays rough after release until something else happens to repaint it. The last frame of a move should be drawn at full quality.

In both CCanvas::DragView and RunNavigationTool, the loop ends and then UpdateViewGeometry(1) runs inside the block that holds the loop. The dragging flag (m_dragging, or SetDragging on the canvas) is only cleared after that block. So the final geometry update, and any present it causes, still sees the canvas as dragging and draws the reduced-quality picture. Nothing else is likely to repaint it soon, so the rough frame stays on screen. The fix is to clear the flag before UpdateViewGeometry rather than add a second full redraw afterwards, which would cost an extra paint. The clear should still happen on every path, including when nothing moved. I will move it just after the loop, inside the same block, and I still need to check that no early return skips it.

For tests, I want the root to record GetDragging() at each PresentDirtyRects. A finished pen-driven move and a finished OnDragView drag should both end with a present made while dragging is 0. It is probably best to pin the zoom at 1.0 so that a present really does happen.